Today the pass benchmark summary judges each 1D pass, box rows and columns and the Gaussian convolution, by dividing its median time by the 1-thread memcpy median, and those two medians are measured minutes apart. On a shared machine a neighbour can slow memory for a while, so one side lands in a slow spell and the other doesn't, and the pass/fail verdict (within 2x of memcpy) flips from run to run. I want the verdict to come from a comparison that is robust to that kind of drift. The summary should also show how much the measurements spread.

Right now `runPass` builds the launch parameters inline. It fills an `FMParams` block with mode, n, lo/hi, segment length for box passes and Gaussian taps for conv passes. It chooses the grid (one segment per row or column for box) and a cost estimate, then times launches through Google Benchmark. `printPassLines` then takes the median pass time from the reporter and divides it by `mc`, the 1-thread memcpy median. The verdict is `t / mc <= 2.0`. The multi-threaded ratio is printed too but decides nothing.

The trouble is that `t` and `mc` come from separate benchmark runs with no overlap in time. A memory-bandwidth dip from another tenant can hit one and miss the other, so the ratio carries noise from the environment rather than from the kernel. More repetitions of each benchmark don't fix this, because the two are still never measured under the same conditions. What does fix it is timing the two in alternation: memcpy, then pass, then memcpy, then pass. Each pair gives one ratio, and a slow spell that spans a pair slows both halves alike. I'll take the median of those per-pair ratios, using an odd count (15 pairs) so the median is a real sample. I'll also report the lowest and highest ratio so the spread is visible.

To do that I need the same launch setup outside the benchmark loop. So I'll lift the parameter construction into a small `PassLaunch` struct. It holds block, kernel, grid and cost, and offers `valid()` for the too-many-taps check and `run()`, which copies the block and calls `f.be.launch`. `runPass` then becomes a thin user of it, and `centreMatches` reads the struct's block/box/rows. One subtle point is that the conv path used to return early before `gaussianTaps` when `2n+1 > FM_T_FLOATS`. The constructor has to skip the taps in that case too, and `valid()` reports the failure so `runPass` still fails with "too many taps".

The paired timing itself uses `std::chrono::steady_clock` around each body. The memcpy body copies src to dst and calls `ClobberMemory` so it isn't elided. I'll run kPairs+1 pairs and drop the first as warm-up. If any single timing fails or comes back non-positive, the result keeps its -1 sentinel. The printer then shows "n/a" and "no paired time" instead of a verdict. Because the pass writes into `f.dst`, the memcpy overwrites it. That's fine here, since correctness is checked in `runPass` and the paired run happens later, during printing.

In `printPassLines`, the `line` lambda has to take kernel, n and mode instead of a prepared name. That lets it build the name with `passName` and also call `pairedRatio`. I'll keep the single-thread and MT ratios as informational columns and add a paired column formatted as median [low-high]. A header line explains that the paired median decides the verdict. The column widths shrink a bit to fit. Not-measured cases still print the reporter's message.

A check should confirm three things. First, a pass whose parameters are invalid still yields the "too many taps" failure and no paired figure. Second, the paired median sits within [low, high]. Third, the verdict follows the paired median against 2.0 and no longer follows `t / mc`. It's also worth confirming that the added measurement at print time doesn't disturb the reporter-collected timings, since it runs only after them.